When a backup source file changes while it is being read, the store treats it like any other read failure and asks the user to Retry, Skip or Abort right away. A file that is being written to often reads cleanly a moment later. The store should quietly read such a file again a few times before it bothers the user, on the parallel path as well as the serial one.

Right now, when a job fails with a BackupInputSource::Exception, ParallelStore::settleFailure rethrows job.error and goes straight to op.askRetrySkipAbort. The serial StoreOperation::writeEntry is getting a counted loop. It retries while error.changedWhileRead() holds and the count stays under kReadsOfAChangingSource, and only then prompts. The parallel path needs the same limit. It can't just loop in place, because a job stores into a new file through a pipe starting from the beginning of a stream. So I redispatch the position as a fresh job with first set to true and carry the count of changed reads on the Job. dispatch takes that count, with a default of 0 so that existing callers need no change. A job counting as the kReadsOfAChangingSource-th read falls through to the prompt.

Edge cases: errors that are not about a change still prompt at once. After the user picks Retry, probably through a dispatch with no count, the source gets the full number of reads again, which matches what the constant's comment says. It's worth checking that the abandoned job's output file and pipe get cleaned up the same way they are on other failures. Tests should cover a source that changes once and then stores without a prompt, and one that keeps changing and prompts after the third read.